The tool's drive queries keep private copies of things the shared SCSI and naming code already provides. There is a local helper that makes drive text printable, a mirror struct that copies three fields out of the parsed mode header, and the status command has its own density table. These copies drift. The serial number, for one, still carries the drive's trailing blank or NUL padding, and shows NULs as dots. I want these queries to use the shared definitions so that drive text, medium facts and density names read the same everywhere. The wait command also needs a TEST UNIT READY it can send on its own.

Today `ReadSerialNumber` passes the serial bytes through a local `Printable` helper. That helper turns every byte outside 0x20–0x7E into a dot and keeps the full field length. `ReadBlockDescriptor` parses with `ScsiReadModeHeader` and then copies `writeProtected`, `densityCode` and `blockLength` into a `BlockDescriptor` struct declared in the header. That struct is only a renamed subset of `ScsiModeHeader`. The status code has its own density table, `kDensities`. It also spells the TEST UNIT READY CDB inline in `RunWait`.

For the serial I call the shared `DriveText` instead. It trims trailing spaces and NULs before it replaces anything, so padding disappears rather than becoming dots or blanks. I call it with one argument and count on it keeping only printable characters by default. That default still needs a check. A serial that is all padding comes out empty, and an embedded control byte still shows as a dot. For the block descriptor I drop the mirror struct and return `Fact<ScsiModeHeader>` directly. I prefer that to widening `BlockDescriptor`, because widening would keep the same duplication alive. The header comment keeps the note that a block length of 0 means variable. I also add a `TestUnitReadyCdb` builder next to `ReadBlockDescriptor`. It builds the CDB through `ScsiBuildTestUnitReady`, so the wait loop stops hand-writing bytes.

This spreads to the callers. `StatusFacts::medium` and `DescribeMedium` have to take `ScsiModeHeader` and read `densityCode` in place of `density`. The status code swaps its density table for the shared `DensityName`, which should keep "default" for code 0 and "unknown" for anything unmapped. `RunWait` should use the new builder. This file gains an include of the names header to reach `DriveText`. Any other users of `BlockDescriptor` or `Printable` probably need a look, because both are going away.

Tests should pin down three things. A serial with trailing spaces and NULs comes back trimmed. A serial of only padding comes back empty, and an interior non-printable byte still becomes a dot. For the mode header, a canned MODE SENSE answer should surface the same write-protect flag, density code and block length as before, including block length 0. An answer too short to hold a descriptor should stay Unknown with the "holds no block descriptor" wording. `TestUnitReadyCdb` should return six bytes that match what `RunWait` used to send.